When a picture is drawn band by band, each band moves the viewport origin up and draws the shapes lower down by the same amount. Lines and polygons drawn that way must land on exactly the same device pixels as when drawn directly. This includes wide pens, dotted pens and large offsets. Otherwise seams or one-pixel shifts appear between bands. This needs a regression test that pins that guarantee down.

The existing GdiLines tests only check that moving the viewport origin translates logical coordinates. That does not prove rasterization is shift-invariant. Pen widening, dot-pattern phase and polygon edge rounding could all depend on the absolute logical y value. With large offsets, fixed-point or integer rounding could drift. So I want a randomized comparison. I draw a filled triangle and a pen line into one 32 by 32 surface at dy 0. I draw them into another with the viewport origin at -shift and every y increased by shift. Then I compare the pictures.

I use a small inline linear congruential generator with a fixed seed, so the run is deterministic without pulling in other helpers. Points range a little outside the surface, from -5 to 34, to exercise clipping. Pen widths run from 1 to 9, and every fourth case uses PS_DOT to catch dash-phase dependence on absolute position. Half the shifts are multiplied by 977 to reach large values. Before reading the result I reset the viewport origin to zero, since Picture presumably reads device pixels. I count mismatches and expect zero, rather than failing on the first case, so a failure shows how widespread it is. If this fails, the line or polygon code probably needs to compute in device space, and that would be a separate fix.